Changing the unit between feet and metres only updates the coordinate read-outs that the current view shows. In the XY view, for example, the Z read-out keeps its old value in the old unit. The panel then shows a mix of units until the cursor moves in another view. After a unit change, all three read-outs should show the cursor position in the new unit, with the new precision, whatever the view.

Separately, the view panel's switches, buttons and read-outs should be drawn in the normal weight of the panel's font, not in bold.

Today SetUnit sets gUnitFlag and then sends kPanelRefreshCoordinates to the panel. The panel handles that through ShowCoordinates, which looks up kShown[gView.mode] and writes only the axes that view shows. That masking is right for normal cursor tracking. It is wrong after a unit change, because the hidden axes keep text formatted in the previous unit, with "%0.3f" for metres or "%0.2f" for feet. The cause is that the refresh is tied to the current view mode.

I don't want to add a second panel command ID just for this. Instead I'll have ShowCoordinates take the mode as a parameter. The command handler passes gView.mode, so normal refreshes behave exactly as before. A new entry point, ShowAllViewPanelCoordinates, passes kView3D, whose row in kShown shows all three axes, and SetUnit calls it in place of the message. That reuses the existing table and the existing formatting and conversion. Like SendViewPanelCommand, the new function does nothing when gViewPanel is kNone, so changing the unit with the panel closed stays harmless. It needs a declaration in the panel header next to SendViewPanelCommand.

For the font weight, kInitDialog will call a new SetNormalWeights before SetColours. It applies platform::SetControlFontWeight(false) to the hidden-faces and snap boxes, the print, copy and comment buttons, and the three read-outs starting at kFirstReadout.

A test should set the view to XY, put the cursor at (1, 2, 3) and switch to feet. It should then expect all three read-outs, including Z, to show "3.28", "6.56" and "9.84". Switching back to metres should show "3.000" on the Z read-out. That pins down both the conversion and the precision on an axis the view does not show.